The unchanging-file check now runs twice per read: before each statement, and again once its rows are read but before any is shown. Its cost is not measured. The benchmark suite compares queries, Locate/filter and rollback, but nothing compares reading a file opened as unchanging with reading the same file opened for writing. I want a benchmark that runs the same query against both modes, once for a single row fetched by its key and once for a thousand rows. This shows what the extra stat calls add to a small read and to a larger one.

The connection now calls CheckUnchanged before every statement, through PrepareSql and through CachedStatement when it hands out a cached statement. A dataset's open, refresh, requery, row read again and Execute call it once more after their rows are read. For a read, the comment counts two stat calls before the statement runs and two once its rows are read. That fixed cost matters most for a query of one row by its key, where the read itself is cheap. So I want two row counts, 1 and 1000, each crossed with a flag for unchanging versus writable, which gives four runs from ArgsProduct.

To get a file read as unchanging I need a WAL file in a folder that cannot be written. The project probably already has TFailingFileCalls in FailingFileCalls.h, which the tests use to make a folder unwritable. I construct it only around NewConnection, inside a scope held by a std::optional, so the refusal lasts just for the open. I will check that the connection keeps the unchanging state after that guard is gone. I also need to confirm that the copied database is in WAL mode, since otherwise the file would not open as unchanging.

The file is copied once from DatabaseOf(100000) into a static QTemporaryDir, so all four runs read the same data. If CanWrite() equals the unchanging flag, the file did not open as asked, and I skip with an error rather than report a misleading number. The loop opens the query, reads RecordCount, and closes, so each iteration pays the full prepare-and-read path, including the check after the rows. The query selects rows with ID <= Rows ordered by ID, so arg 1 stays a key lookup. Items processed is iterations times rows, and the unit is microseconds because a single-row read is short.